The formatter carries its own private set of blank-trimming helpers, which strip only the space character from one or both ends of a string view. A shared runtime text module also offers space trimming. That leaves two copies of the same small behaviour, and they could drift apart. The declaration, comment and statement layout code should all trim spaces through one shared implementation. Formatted output must not change: declarations split at commas, As-clauses aligned, and long lines continued with " _" should come out exactly as they do now.

Today the statement text helpers define trimLeftBlanks, trimRightBlanks and trimBlanks. Each walks a string_view and drops only ' ' characters. leadingBlankCount counts leading spaces with its own loop. In this file, splitDeclaration trims the first comma piece with trimRightBlanks. alignAsClause trims the head before "As" the same way. continueLongLine tokenizes the whole statement after trimBlanks, trims the current line before measuring it against MaximumLineWidth, and trims it again before appending " _\r\n" or closing the result. The comment layout and the driver code make the same kinds of calls.

The runtime text module already provides trimSpaces, trimLeftSpaces and trimRightSpaces, so the formatter's helpers are redundant. I will delete the three private trimmers and call the vbrt ones directly. leadingBlankCount becomes the size difference after trimLeftSpaces. I could keep the ksformatter names as thin wrappers, which would save touching every call site. But that would still leave two names for one operation, and the point of this work is a single vocabulary. The helpers are deleted, so every caller has to move, and any file that still uses them will fail to build. That failure finds the leftovers for me. Each file that switches needs its own include of "vbrt/text.h" rather than relying on statement_text.h to pull it in.

The main risk is meaning. The old helpers trimmed only ' ', not tabs or CR/LF. Before I switch, I need to confirm that the vbrt functions also trim spaces only. If they also stripped '\r' or '\n', trimContinuations would change, and so would the "\r\n" handling in placeRightSideComment. A trailing " _" check could swallow a line break. Tabs matter too: leadingBlankCount drives indentation, and counting a tab differently would shift columns. I also need to check that they accept a std::string through string_view, and that the returned views point into the caller's buffer and are not copies. trimContinuations relies on that when it takes the size of the result or slices from it.

Tests should pin the behaviour that the spaces-only rule protects. A declaration split at a comma followed by spaces should keep its current output. An As-clause whose head has trailing spaces should align to the same column. A long statement should continue with exactly one space before " _" and no trailing spaces on the last line. A line with a leading tab should get the same leadingBlankCount as before. Text containing "\r\n" should pass through trimContinuations unchanged apart from removing its marks.